Each entrant's page on the published results site should carry that log's cross-check: its figures, and every line that did not check out as OK, shown next to the text the line had when the log was read. This lets entrants see why their score changed. Both the cross-check notes and the log lines are text taken from submitted logs. In a real browser they must appear as written and never be read as markup. The page must also still load without console messages and pass the HTML checker. The browser test should cover this too.

The browser test builds a SiteInfo from a title, a date and one empty brace for the per-entrant activity. It writes the site, then loads pages in headless Chromium with --dump-dom. So far, for text taken from a log, it only proves that an entrant's name written as a script tag comes out escaped and never sets the title. SiteInfo is about to gain a fourth member holding each log's cross-check, keyed by call sign. Every aggregate initialisation of it therefore needs a fourth brace, here and in the other site tests. Here the info can no longer be const, because I fill it in after constructing it.

I want the entrant page under test to carry both new kinds of log-derived text. The page comes from EntrantPagePath(1, rows[0].call_sign), which is probably DL1ABC in SmallContest. So I give DL1ABC an EntrantActivity with a few per-hour counts. Its line_texts entry for line 7 has markup inside the QSO text. I also give it a check whose figures are a fifteen-entry string list, one per label the new check section prints, from call sign through checked score. Its single flagged line is line 7, marked BUST, with a note that is itself a bold tag. Pointing the flagged line at the same line number as the stored text makes the page pair them. That puts both strings on the page through the same path real data takes.

I check this in the browser rather than only by string inspection of the generated HTML. The dumped DOM shows what the parser actually built. Finding the literal escaped forms of both strings in the DOM means they stayed text nodes. The existing checks also stay in place for this page: the page must load with no CONSOLE entries in stderr, and every page must pass the checker. A badly nested table row in the new section would then surface here as well.

While I am in this file, the LoadInBrowser argument list and the entrant load call get rewrapped to match the formatter's line width. Behaviour does not change there. What the test pins down is that the note and the log line text each appear escaped on DL1ABC's page. It also pins down that the name script still does not run, and that nothing about the added section upsets the console or the validator.